The log readers reserve one sample slot for every line in a file before parsing. A file made mostly of empty lines, or of newlines alone, therefore reserves a huge amount of memory that is never used. Storage should be sized by how many samples the text could actually hold. Separately, counting lines in plain LF text should be faster.

Today every reader (ReadSeriesLog, ReadAutosamplerLog, ReadTemperatureLog, readPumpFile) calls estimateLines(text) and reserves that many entries per list. The estimate is roughly one per line ending, so a file of bare newlines asks for a slot per byte, in several lists at once. A real sample line needs at least a time stamp, "HH:MM:SS.mmm", which is 12 characters, so text.size() / 12 + 1 is a ceiling no file can exceed. I'm adding sampleCapacityFor, the minimum of that ceiling and estimateLines. I'm keeping estimateLines as it is, because it is still a valid line estimate; only the readers' sizing policy changes, and the header comment moves over to the new function.

While in this file, countLines gets a fast path. Empty text returns 0. Text with no '\r' is counted with std::count on '\n', plus one when the last character isn't a newline. Any '\r' falls back to LineReader. Tests should check that countLines agrees with the LineReader path for "", "a", "a\n", "\n\n", and mixed input. They should also check that sampleCapacityFor of a megabyte of newlines stays near size/12, while a normal log still gets estimateLines.